Picking black as the background colour does not work: after choosing it, the view shows the start-up grey instead, and it comes back grey after a restart, because a stored 0 already means "no colour picked". Older settings files that hold 0 must keep showing grey, though. A track sleeper spacing of zero or less should still draw sleepers instead of never finishing. The imperial ruler, with a tick per foot, a long tick every fifth and a label every ten feet, should be held in place by tests. All of this should be covered by unit tests.

Right now the colour dialog's choice is packed as red, green shifted by 8 and blue shifted by 16 into settings.bgroundColour. Pure black therefore packs to 0. That is the same value BackgroundColour treats as "nothing picked", which gives the grey of 0.5, 0.5, 0.55. The user picks black, sees grey, and the settings file stores a 0 that cannot be told apart from an untouched file. ColourOf also decodes the raw bytes itself, so the dialog opens on a colour that is not the one the view paints.

The obvious fix would be to let 0 mean black. But files written before black could be picked hold 0 meaning "no colour", and they must still open grey. A separate "has colour" key would work, but it splits one setting across two keys. I'd rather keep a single integer and mark a picked black with a bit above the 24 colour bits, kPickedBlack at 0x01000000. Drawing ignores that bit, and it reads back as black. PickedBackground(red, green, blue) becomes the one way the dialog's result is stored. It clamps each channel to 0..255 and returns kPickedBlack only when the packed value would be 0. Every other colour keeps the old packing, so kDefaultBackgroundColour still equals PickedBackground(0x27, 0x74, 0x98). ColourOf goes through BackgroundColour so the dialog starts on what is shown. SetClearColour lets the renderer share that same path.

The tests here pin that table. Stored 0 gives grey. PickedBackground(0,0,0) gives black, and it must equal kPickedBlack. The default blue decodes to 39/255, 116/255, 152/255, and a picked red gives pure red. The settings tests separately check that a file with BGroundColour=0 reads back as 0, and that a picked black survives a save and a reload.

Sleeper positions start at -19.5 and step by the spacing until one lands at or beyond 19.5. With a spacing of zero or less, that loop as I read it never reaches the end. The intent is to fall back to kMinSleeperSpacing for anything below it, including 0.1, 0 and -1, rather than reject the value. For each row the test checks several things. The first sleeper is at exactly -19.5. Neighbours differ by the drawn spacing, within 1e-4 to allow for float accumulation. The last sleeper is at or beyond 19.5 while the one before it is below. The count is at most 39 divided by the drawn spacing, plus 2. A literal list for a spacing of 2 fixes the exact run from -19.5 to 20.5.

For the ruler, the imperial case is pinned per axis. X and Vertical have 64 ticks and Depth has 128, the first half positive and the second half negative. Tick i lies at a multiple of 0.3048 m. Every fifth step is long, and every tenth carries a label. X and Depth labels have the "FT" suffix and Vertical's do not. The label order for Depth lists the negatives first, so the test must compare it exactly.

Alongside this, a few other things need handling. Toggling axes or units should request a frame so the picture follows at once. A maximised window should be remembered under Position/Maximised, while the saved size stays the one to return to when un-maximised. An empty texture name should show as "(no texture)" in the name box.